Each benchmark program repeats the same start-up in its own main: Qt on the offscreen platform, the "C" numeric locale, recording dialogs, finding and entering the full-size database, and running the benchmarks. The copies have drifted, for example in which file counts as proof that the database exists. The list-page benchmark should use the same shared set-up as the others, keeping its private settings store and its widget cleanup.

Right now this program's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets LC_NUMERIC to "C", and installs RecordingDialogs. It then points the Registry at a QTemporaryDir, calls InitRegDefaults, and loads the global tables only if GY.FUL or gy.ful exists under VM_BENCH_DATA_DIR and chdir succeeds. After the benchmarks it calls fix.reset(). It also has its own static GlobalData. The loader benchmark already runs the same Qt set-up, and the description benchmark repeats the GY.FUL check. I am moving all of this into a shared header with a run template that takes a before callback and an after callback, a Data accessor, and enterDataDir. Then this file only keeps what is its own. The registry set-up and the conditional load go in the before callback, and fix.reset() goes in the after callback. That callback still runs while the QApplication exists, so the widgets are freed before Qt shuts down.

The QTemporaryDir has to stay a local in main, captured by reference, so it lasts until run returns. One change in behaviour is that the shared enterDataDir looks for inf.dat after chdir instead of looking for GY.FUL beforehand. A database with one file and not the other would now be judged differently, so that is worth checking. A test should confirm that the benchmarks still run, and still skip cleanly, with and without the bench data built.